The editor's screenshot tests cover only the fresh editor, a playing GIF and an error in the status line. Two states are missing. One is the editor after its frames have been removed one by one until none are left. The other is a Frames list holding more items than it can show, so that it scrolls. Both should get screenshots at normal and at 144 DPI, so that regressions in how those states look get caught.

Today the EditorScreenshots fixture loads inputs, drives commands and saves named PNGs. A companion test reruns every EditorScreenshots test in a child process at 144 DPI. Before that run it deletes a fixed list of expected "-144" files, probably so it can check afterwards that they were written again. Other work now makes removing every frame return the editor to its opening look: no output, an empty status and an empty frame caption. The Frames list also keeps its layout height whether or not its items need a scroll bar. Both deserve a picture.

For the emptied case I load a three-frame blinking GIF and assert that output exists, printing status() on failure. Then I remove the frames one at a time, waiting for each rebuild, the same way the window test does, so that no rebuild is pending at capture time. For the long list I fill frameLabels with 500 entries and call refillFrameList directly. That shows the scroll bar without decoding any media. The new names also have to go into the high-DPI names array. If they are missing there, stale files from an earlier run would be left in the folder at 144 DPI, which would probably hide a failure to write them again.